The command-line parser for the worksheet run has grown into one long function. It scans the arguments, then checks type, level, sheet count, seed, output path and the names file, all in a single body. That makes it hard to follow which check comes first, and hard to add or change an option without disturbing the others. I want it reorganised into clearly separated stages that can be read one at a time. Every accepted command line, every error message, and the order in which problems are reported must stay exactly as they are today.

Today ParseCommandLine handles --help and --version, then runs a single loop over the arguments into a local std::map of option to value. It then checks everything inline, using two lambdas, has and valueOf, over that map. The first thing that fails returns failure(...) on the spot. The logic is sound, but it is about a hundred lines in one scope: tokenising, cross-option rules and reading the names file are all mixed together, so nothing can be read or reasoned about alone.

I will split it along the seams it already has. The argument loop becomes one function that reads the option at index i, and its value if the option takes one, advancing i in that case. The validation becomes four steps in a fixed sequence: type and level, sheets/answers/seed, output, and names. Each step returns std::optional<CommandLine>, which I'll alias as Failure, so "nothing" means go on and a value is the error to hand back. That keeps the early-return style intact without exceptions and without threading an error out-parameter through every call. The map moves into a small struct, Given, which carries the has and valueOf helpers as const members. Because the steps only read it, they can all take it by const reference.

I won't split the checks further into one function per option. Some rules span options: --level is forbidden for type 6 and required otherwise, --sheets conflicts with --names, and --names overrides the sheet count. Those belong with the option they guard, so the grouping follows where the cross-checks already sit. A table-driven validator is also something the code hints at, since OptionSpec exists. But it would have to express those dependencies somehow, and that is more machinery than this needs.

Order is the thing I must not disturb, because it decides which error a user sees when several things are wrong. The sequence stays: unknown or duplicate arguments during the scan, then missing or bad --type, --level rules, --sheets with --names, bad --sheets, bad --seed, missing or bad --output, and finally the names file. The names file must stay last, so a bad output path is reported without touching the file system for names. The --sheets/--names conflict must still come before the names file is read. One subtle point is valueOf: the old lambda used operator[], which would insert an empty entry for an absent key. The new one uses find and returns an empty string. Every call sits behind a has check, so the results are the same, and being const is cleaner anyway. The scan itself keeps its edge cases: an argument not starting with "--", "=value" on a switch, an option with a value but nothing after it at the end, and a repeated option reported with the value it was given.

Nothing outside this file should need to change, since ParseCommandLine keeps its signature and result. I should still confirm that optional and map are already included here; numberIn returning an optional suggests they probably are. The for loop over the brace list of step functions relies on the four having identical signatures so they decay to one pointer type, so I'll keep them uniform.

Tests should pin the behaviour rather than the structure. I want the exact message and offending option for each failure path. I also want multi-fault command lines whose reported error proves the order, for example missing --type together with missing --output, or --sheets and --names together with an unreadable names file. Finally, a successful run with --names should check that sheets equals the name count.